The host's line commands on the ask-price window (insert line, delete line, and any item reached by index through the host's line-menu hook) run whenever they are called. They ignore whether the line pop-up menu would offer that item at that moment, so a hidden or disabled entry, a separator position or an out-of-range index can still reach the command code. The caller also cannot tell whether anything ran. Line commands should obey the same rules the menu shows, as bill-menu commands already do, and should report whether they ran. After a command runs, the totals must always show the lines as they now are.

Today ListActivityMenu returns nothing and only checks that a controller exists. It then switches on the index using constants in a local line namespace, and at the end it calls WriteTotal unconditionally. EditInsLine and EditDelLine are wired straight to it, so the host can trigger insert or delete even when the pop-up menu has that item hidden or disabled. The only guard is blnRowsMayChange inside those two cases. Copy, paste and the number query have no gate at all. An index the menu never offers falls into the default branch and still rewrites the totals. And if a command leaves early other than by break, for example by throwing, WriteTotal is skipped.

The bill menu already solves this. ListEditMenu returns false, and does nothing, when EditMenuItems says the item is not offered. I want the line menu to work the same way, so the gate and the menu are built from one source. I'll add a LineMenuItems() that describes each of the kLineMenuCount items (caption, visible, enabled, separator) and has no effect on the window, so calling it from the command path is harmless. ListActivityMenu becomes bool. It rejects an index below zero or at or above kLineMenuCount, then rejects any item that is invisible, disabled or a separator, and only then dispatches. I prefer this to adding more ad-hoc checks in each case: separate checks would drift from what the menu actually shows.

The item indices move into a lineitem namespace in the header, because the new line-menu code has to name the same items. For the totals, I'll use a shell::OnExit guard in place of the trailing call, so WriteTotal runs on every exit once a command has passed the gate. The guard checks controller_ again, because a command might probably clear it. Rejected calls return before the guard is set up, so they leave the totals untouched. That is a change for bad indices, which used to rewrite the totals through default. The default branch stays, but it should now be reachable only for offered items that have no case.

Tests should cover several cases. A negative index and index kLineMenuCount must both return false and do nothing. A separator or disabled item must return false. EditInsLine must not insert a row while the menu disables insert. An offered copy must return true and rewrite the totals. The totals must also be rewritten when delete is declined at the confirmation prompt.